The header comments for Vtp_Texture_Name and Vtp_Texture_Find_Add use the bare word "spec" to mean the caller's texture request. Readers can mistake that for a specification document or another kind of spec. The comments should say "texture request" plainly, so the intent is clear without changing behaviour.

The two declarations take a const T_Vtp_Texture_Spec& named spec. Their comments say "a spec asks for" and "the spec's in all four fields". That is shorthand for the texture being requested, but elsewhere the word could mean a format specification. I want the comments to describe what the argument means to a caller, which is a texture request. The type and parameter names stay as they are. Renaming T_Vtp_Texture_Spec or the parameter would reach callers and other files, which is more than wording warrants. The doc text is what needs clarifying.

I will reword only the two leading sentences. The rules themselves stay exactly as written: the empty name for a numbered texture, slot 0 defaulting, semicolon-joined slots up to the last non-empty one, empty slots repeating the nearest earlier one, and the 1-based position with append when no entry matches. Behaviour does not change, so there is nothing new for a test to pin down. Other comments in the project that say "spec" probably deserve a look for consistency.